The fit summary written after a confidence scan gives no sign that the scan was stopped before its last grid value, or that some refits failed. Readers then take partial limits as complete. The summary should record a stopped scan and, for each parameter, the grid values whose refit failed.

At present renderFitSummary writes the limits and profile_limits arrays when they are non-empty, and nothing more. The summary struct now carries scanStopped and scanFailedPoints. reportConfidenceLimits fills them, and it skips limits for a profile that is not complete. So the rendering has to put these into the file. Otherwise a stopped scan shows only the profiles that finished, and nothing in the file says the rest are missing.

I follow the existing convention that optional keys appear only when they have content. scan_stopped is written only when it is true. scan_failed_points is written only when the vector is non-empty. Each entry is an object with the parameter's logic number and its values, and each value is formatted through number() like the other floats. I reuse the items vector by clearing it, which assumes nothing later still needs its earlier contents; that is worth a check. A test should pin down three cases: a clean scan has neither key, a cancelled scan has scan_stopped, and injected failures list the right logic and values.